Today only straight-line pixel shaders from 2.0 on run in the lane-parallel fast path. Every vertex shader, even a plain transform with no flow control, goes through the general interpreter one vertex at a time. We want straight-line vertex shaders of any version to run as a batch of vertices, one vertex per lane. Callers fill the vertex inputs across the lanes, run some number of vertices, and read each output register back. The results must match the interpreter bit for bit, and anything outside the subset should still be declined. Vertex work is a large share of a draw.

Right now `compile` refuses any program that is not a pixel shader of major 2 or later. The register file is laid out as fixed slots. Temps start at 0, v# at `kInputs` (32), t# at `kTextures` (48), vPos and vFace at `kMisc` (56), oC# at `kColors` (58), and constants from `kConstants` (62). `outputRows_` has exactly four entries, for oC0 to oC3, and `outputOfLane` indexes it by colour number. The step machinery underneath does not care whether a shader is pixel or vertex. It runs arithmetic across lanes on slot rows. What blocks vertex shaders is only the register mapping and the way results come back.

A vertex shader has no t#, vPos, vFace or oC#. Rather than grow the register file, I'll reuse those fourteen slots, from `kTextures` up to `kConstants`, for its outputs. That puts oT0–oT7 (o0–o7 on 3.0) in the t# slots, oPos, oFog and oPts (o8–o11 on 3.0) in the oC# slots, and oD0 and oD1 in vPos's and vFace's. I'll name the range `kOutputs`, equal to `kTextures`, and size it as `kOutputSlots`, the gap up to `kConstants`. `outputRows_` then grows to cover every output slot. The oC# lookup in `outputOfLane` has to shift by `kColors - kOutputs`. A separate output block would cost more memory per program and leave pixel slots idle, so aliasing is cheaper. `outputSlot` does the mapping by register type and by `major_`, because 3.0 addresses every output through TEXCRDOUT numbers while earlier versions split them across RASTOUT, ATTROUT and TEXCRDOUT.

A few guards come with the aliasing. Something has to decide which slots a run writes. For pixel shaders that is everything from `kInputs` to `kColors` plus the constants. For vertex shaders only v0–v15 and the constants stay read-only, because the t#/misc range now holds outputs. So `readOnly` has to depend on `vertex_`. `slotOf` must refuse a vertex shader's non-temp, non-input, non-constant register used as a source, and `texld` must be declined for vertex shaders. Vertex work only runs in batch-sized programs, so the quad instantiation declines it.

Reading results back has a catch. The interpreter starts outputs at 0, but a lane program does not clear slots it never writes. I'll keep `outputsWritten_`, the components of each output slot that some step writes. `outputRow` then returns null for a register the program never writes, and `vertexOutput` gives zeros for those. Components the program does write must be cleared first when they might be read before being fully written. `findRegistersToClear` therefore needs a vertex branch that only touches written outputs. Colour outputs keep their current rule of clearing up to the last one written. That code lives in the other file and still needs care.

The interface is three calls. `inputRow(v, c)` returns the row for component c of v# across the lanes for the caller to fill. `runVertices(count)` runs the first `count` lanes, up to `Lanes`. `outputRow` or `vertexOutput` reads the results back. I'll widen the header comments, including the file's opening description, to say vertex shaders of any version compile for `runVertices`.

Tests should compare the batch against the interpreter on a vertex count that exceeds a block and is not a multiple of it. They should run twice on different inputs so leftover registers from the first run would show, and include 1.x/2.x and 3.0 shaders writing partial masks and outputs left unwritten. The fuzzer should decode arbitrary words, run any vertex program that compiles on four lanes, and trap on any bit difference from the interpreter's outputs, treating NaN as matching NaN.